Today every file the kernel reports reaches the engine as its own posted message. A burst of many files therefore floods the event queue with one message per file. What is wanted is one message per kernel read, carrying all its file events in order, so that bursts stay cheap. Modification-flood suppression has to keep working as it does now.

Right now TModificationGate::release takes one name and one ticket. It erases the waiting entry only if the stored ticket still matches, so a newer ticket for the same name survives. TFileEvent's destructor and markHandled call it with the event's single FileName and FGateTicket. Once a message carries several records, each code-3 record holds its own ticket, and the others hold none. The gate therefore has to return tickets per record. I am replacing release with a templated releaseAll that walks the records and skips any whose GateTicket is 0. For the rest it keeps the same match-then-erase rule, all under one lock acquisition instead of one per file.

I am templating it rather than including the event header, which probably keeps the gate independent of TFileEvent. markHandled must call releaseAll(Records). A test should check three things. A message with mixed records frees only its own tickets. A newer ticket for a repeated name stays. Calling markHandled twice is harmless.